Record vocabulary strings such as the default reminder action "display", attendee roles, participation statuses, event statuses and sync statuses are written out as loose literals in many places: the iCalendar parser and writer, the database row writers, the Google mapping and the event dialog. A typo in any one copy silently breaks matching between layers. Each value should have one shared definition that every layer uses.

In findStoredItem, each new depth-1 component starts with its action set to a hard-coded "display". A later ACTION line on a VALARM replaces it with the lowercased, trimmed value. The writer later compares these stored components against a Reminder's action, also falling back to "display" when that action is empty. That match only works while both places spell the default the same way, and the Reminder struct, the reminder row writer and the Google mapping each carry their own copy too. I want every one of them to take the default from a single shared header.

Here I only include that header and assign the shared ReminderAction::Display where the literal was. Behaviour should stay the same as long as the constant holds the same lowercase "display". That matters because parsed ACTION values are lowercased before the writer compares them. A test should pin that an alarm without an ACTION line round-trips through serialization with its stored text reused, and that one with an explicit ACTION:DISPLAY matches the same way.